The benchmarking helpers in Mesures still carry a sqlite3 command-line runner and Linux-only memory readers (resident, peak, peak reset) that nothing needs any more. I want them gone so the helper namespace only offers what the measurements use.

Right now outilSqlite starts the sqlite3 executable through QProcess with -batch and -bail, pipes the commands to its standard input, and throws Erreur if the tool will not start or exits abnormally or with a non-zero code. memoireMo and creteMo read VmRSS and VmHWM out of /proc/self/status and return 0 when that file cannot be opened. oublierCrete writes "5" to /proc/self/clear_refs. All of this ties the helpers to an external binary and to Linux procfs. I believe nothing calls these functions any more, but I still need to search the whole project and confirm that before I delete them.

I remove the declarations and the definitions together, along with the anonymous-namespace statut helper. The QProcess include goes too, since outilSqlite is the only code in this file that uses it. I keep ligne, mediane and copierFichier exactly as they are. I am not adding a portable replacement, because no caller needs one. The test that matters is a clean build of every target. If some caller still uses one of these functions, the build will fail there and show me where.